Restoring a progressive picture whose blocks carry no AC coefficients costs far more memory than it should. A grey 65535x1024 image is 8192 x 128 blocks, about 134 MB if every block is held whole. Its scans, coding only zero DC differences and end-of-block, hold almost nothing, yet the restore seems to pay for every block in full. Such blocks should cost about their DC. This should hold with one partition or with several merged, and when the declared size cuts the output short. Memory should follow the coefficients present, not the declared picture size.

Today `BandIndex::level` sizes its `blocks` vector to `image.size()` and fills one word per block. It reads each one through `get_block` at `dpos_offset() + i`, so the index alone grows with the image's block count. The images probably keep every block as a full `AlignedBlock` too. So a picture of a million blocks with nothing but DCs costs well over 100 MB, however little the scans code.

My plan is to keep DCs in their own array and hold AC coefficients in pages of `BlockBasedImage::kPageBlocks` blocks, made only for pages where some block has an AC coefficient. The index follows the same layout: a DC bit word, a union word and a slot per page, plus per-block words only for pages that exist. A sparse per-block map would also avoid the whole-image cost, but it would break the 64-block grouping the index already skips by. Pages keep that grouping and let a scan pass over empty runs cheaply.

Merging partition images needs care. A page can straddle partitions, and AC coefficients may sit in one partition, in the other, or in neither. The merge test should cover all three, plus both partitions sharing one page. Blocks outside a partition must still read as zeros. For this file, a test should build the header, a DC scan and an AC scan, each followed by 1,048,576 zero bits. It should check that the restored output equals the file cut to the declared size, with FF D9 kept after the cut. It should also check that peak RSS grows by less than 32 MiB. I want three cases: one partition, four partitions, and four partitions with 200000 bytes declared.